GetClientRect, GetWindowRect, ClientToScreen and ScreenToClient each carry their own copy of the same preamble. It looks up the window, rejects a missing handle or a null output pointer with the matching last-error code, and takes the window lock. Only one or two lines in each function do real work. The copies can drift apart, and a fix to the error handling or locking in one does not reach the others. I want these four calls to share one lookup-and-validate path. Their observable behaviour, return values and last-error codes must stay exactly as they are.

Today each of the four geometry calls does the same steps in the same order. It calls FindWindow(hWnd). If the window is missing or the output pointer is null, it sets ERROR_INVALID_WINDOW_HANDLE when there is no window, or ERROR_INVALID_PARAMETER when the window exists but the pointer is null, and returns FALSE. Otherwise it takes a lock_guard on WindowLock() and then does its own work. GetClientRect builds a RECT from client.cx and client.cy. GetWindowRect calls WindowRectLocked. The two point conversions add or subtract origin.x and origin.y. Nothing in the shared part differs between the four, so the copies are pure duplication.

I'll put that shared part into a small function template in an anonymous namespace, WithWindowLocked. It takes the handle, a typed output pointer, and a callable that gets the Window and the dereferenced output while the lock is held. Templating on the output type lets one helper serve both RECT and POINT without casts. Templating on the callable lets each API pass a short lambda that inlines cleanly. I could have used a helper that only returns the locked window and leaves the rest to the caller. But the lock has to stay held while the body runs, and returning a guard together with a pointer is clumsier than handing a callback to the helper. The sound buffer code is getting similar shared helpers, so this style matches.

The ordering has to be kept exactly. The window lookup happens before the null check, so a bad handle with a null pointer still reports ERROR_INVALID_WINDOW_HANDLE, not ERROR_INVALID_PARAMETER. The lock is taken only after validation, as it is now, so the error paths never touch WindowLock. The lambdas take the Window by const reference. None of the four mutates the window, and WindowRectLocked is called with that const reference, which I should check it accepts. ClientToScreen and ScreenToClient still change the point in place rather than overwrite it, so callers' input coordinates keep working.

Nothing outside this file needs to change. The API signatures stay as they are, and the helper has internal linkage. AdjustWindowRectEx and PtInRect don't follow this lookup pattern and stay as they are.

Tests should pin down behaviour for each of the four functions. An unknown handle gives FALSE with ERROR_INVALID_WINDOW_HANDLE, including when the pointer is also null. A valid handle with a null pointer gives FALSE with ERROR_INVALID_PARAMETER. A valid call returns TRUE with the expected rect, or the point offset by the origin. A round trip through ClientToScreen and then ScreenToClient returns the original point.